Console diagnostics across the game are written in several inconsistent ways. Some files keep their own private helper that prints a line and flushes stdout, others call printf with or without a flush, and a few write to stderr. Text helpers also come from a core header that is being retired. All messages should go through one shared logging path, and shared utilities should live in one place, so output is flushed consistently and easier to redirect or silence later.

In this file a file-local line() helper prints a string with a newline and flushes stdout. It is used for the missing-profile message in the quest routes (104 and 103) and for the missing window title file in readWindowTitle. The file also includes core/TextUtils.h, probably for trimControls. Several other files have the same helper or call printf and fflush directly. I will delete the local helper and call logs::line from util/Log.h. I will also switch the include to util/Text.h and assume trimControls moves there. That needs a check, as does the codepointCount to codePointCount rename elsewhere. I could keep a thin local wrapper, but that keeps the duplication I want gone.

The message text must stay exactly as it is. That covers both missing-profile strings and "Window title file not found: " followed by the path. The quest routes must still return 1 and go to the main menu when there is no profile, and readWindowTitle must still return an empty string when the file cannot be read. Tests should check that logs::line adds a newline and flushes, and that these messages come out unchanged on stdout. They should also check that a missing title file still gives an empty title.